Loading RDF/XML is slower than it needs to be because every statement copies its subject and object text into member strings before handing them to the loader. Most terms are IRIs or literals that already exist in the statement. I want each statement to be passed on without those per-statement copies, and the loaded triples and classes must stay exactly the same.

Today TXmlProjection::Statement assigns the subject into the Subject member via TermText with Scratch. It copies a literal's value or a non-literal's text into Object. Then it passes those strings to Classes and AddTriple. That is two string copies per statement, even though only a blank node needs new text, the "_:" prefix plus its label. An IRI or a literal value can be used straight from the statement. TermText already takes a buffer and returns a view, so I can pass Subject or Object as that buffer and keep the view it returns. The view may point into the buffer or into the statement.

Separate buffers for subject and object matter. If both terms are blank nodes, a shared Scratch would overwrite the subject's text before AddTriple reads it. Scratch can then go from the header. The Contains/Add calls on Classes need to accept a view. Loader.Classes should probably copy the text on Add, since the view dies after the call. That still needs a look. A test should cover blank subject and blank object together, literals with a language tag or datatype, and rdf:type registering each class once.